When the TAB log writer fails partway through a record, or the program is killed mid-record, the file can be left holding a partial line: a timestamp with some channel values, or a number cut short. A later reader then takes that cut number as a valid but wrong value. Each record should reach the file whole or not at all.

Today TTabLogWriter::WriteRecord sends a record to the file in pieces. It writes the line-start gap, the timestamp and a tab, and flushes. It then flushes after each valid channel value and after each separating tab, and the line end goes in last. A failed write or an abrupt end can therefore leave a started line in the file. The only fix for that today is the gap put in front of the next record, and that does nothing for a reader who sees the broken line in the meantime. I'll build the whole line in a string: the gap, the timestamp, a tab before each channel, the value only when Valid, then CR LF. That string goes to TLogFile::WriteWhole, which writes it in one go and cuts the file back to where the record began if the write is short or fails.

Putting the tab in front of each channel keeps the same column layout as the old trailing-separator logic, so empty columns stay where they were. I still need LineStartGap, because an appended file may end in an open line. The SYLK writer and TLogFile change along with this, since Write and Flush go away. A test should check that a forced write failure leaves the file the same length it was before the record. It should also confirm that invalid channels still give empty fields and that the output line format is unchanged.